An install or uninstall run can now be rolled back, but the undo steps for created folders, copied files, merged text lines and help registration still change files and registry values that the rollback has no copy of. They also schedule files and folders for deletion at the next restart. If the run is then rolled back, the restored files would still vanish at reboot. Every file, folder and registry key these steps touch should be recoverable by a rollback. Nothing should be handed to the system for deletion at restart while a run can still be undone.

Today the undo steps act directly on disk and registry. `LeaveForRestart` and the folder pass at the end of `RemoveTree` call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on anything they could not delete. `ReplaceWholeFile` writes a `.cvltmp` sibling and swaps it in. `UndoCreateDir` deletes the files kept for another run. `UndoCopyFile` and `UndoMergedLines` delete files outright. `UndoRegisterHelp` runs a batch file that rewrites the product key's help values. None of these tell the rollback journal what they are about to change, so a rolled-back run cannot put those things back.

The restart scheduling is the worst of these. A pending delete is registered with the system, not with this program. If the run rolls back and restores a file, the system still removes it at the next boot. So while a journal is open, nothing may be scheduled. I am putting one small helper, `DeleteAtRestart`, in front of both `MoveFileExW` calls. It returns false when `JournalIsOpen()` is true. I could check the journal at each call site instead, but two places already do the same thing. A single gate keeps the rule, and the comment explaining it, in one spot. In `LeaveForRestart` a false result falls into the existing else branch. The ledger then records `ErrorText(error)` instead of `LeftInUseText`, so the note no longer says the item goes at restart.

Every file change gets a `KeepFileBeforeChange` call first, and the change is skipped when that fails. In `ReplaceWholeFile` both the target and the `.cvltmp` temp are kept. The temp is created or overwritten with `CREATE_ALWAYS`, and the journal probably needs to know it, so a rollback can remove it or restore an older one. If either keep fails, the function returns before writing anything. `UndoCreateDir` keeps each leftover kept file before `DeleteFileForced`. `UndoMergedLines` keeps the file before deleting it when it has become empty and was made by the run. `UndoCopyFile` now returns 0 without deleting when the keep fails.

The batch in `UndoRegisterHelp` writes registry values this program never sees. The only way to cover that is to keep the whole product key under `HKEY_LOCAL_MACHINE` with `KeepRegTree` before the batch runs. If that fails, the step returns `ERROR_WRITE_FAULT` instead of running the batch unprotected.

The same rule has to hold elsewhere, and the companion changes cover it:
- the script's copy and delete operations and the open-for-edit path;
- the temp files created for the run;
- the compile log and saved resources;
- directory creation and tree deletion, which can hand a whole tree to the journal instead of deleting it;
- `ExecRegisterHelp`, which keeps the same key before running its batch.

`RemoveTree`'s callers here probably go through `DeleteDirTreeExcept`. When the journal moves the tree there, the stayed list comes back empty, which fits with not scheduling anything. That still needs a look.

Tests should pin down the following:
- With a journal open, a locked file passed to `LeaveForRestart` is not registered for deletion at reboot, and the ledger carries the error text.
- With no journal, the old restart behaviour is unchanged.
- A merged-lines undo that rewrites or deletes a file can be rolled back to the exact original bytes, and leaves no `.cvltmp` behind.
- A failing keep stops the write or delete.
- After `UndoRegisterHelp` and a rollback, the product key's help values match what they were before the run.